Dialogs built from the JSON templates have several shortcomings. They always use the template's small font, so they ignore the desktop font size. Their frame is always fixed, so a dialog such as the checksum list can never be enlarged to show long rows. Labels cut off their text when the font is wider than the template assumed. Mnemonics on labels don't move focus to the field they belong to. Screen readers get no names for fields. Edits silently truncate long text. Templates also have no way to declare a progress bar.

Templates should be able to express all of this, and the dialogs should honour it.

Today BuildDialog makes a QFont from the template's fontFace and fontPoints, sets it on the dialog, and computes DialogUnits from that. It always adds MSWindowsFixedSizeDialogHint and calls setFixedSize. Every control is placed once at its template rect converted to pixels. Nothing is recorded that would let anything move later. MakeControl knows edits, buttons, statics, icons and list views, and returns nullptr for anything else, which BuildDialog turns into an exception. So a "progress" kind cannot be used at all.

On fonts, I'll stop setting the template font and let the dialog keep the application's desktop font. DialogUnits then comes from that font, so sizes scale the way Windows scales a dialog whose template names a larger font. There is a side effect: labels were sized to fit text in the template's font. For a static, I'll widen the rect to at least the horizontalAdvance of its mnemonic-stripped text, measured in the dialog's font. I won't shrink anything or touch other kinds, because buttons and edits have their own sizing behaviour.

For resizing, a "WS_THICKFRAME" style is the natural switch, since the template already uses Win32 style names. A resizable dialog gets its template size as its minimum and initial size, and drops the fixed-size hint. I considered putting everything into Qt layouts, but that would throw away the template's absolute geometry. Instead each control stores its base pixel rect and its anchors as dynamic properties, and the dialog stores its base size. ReflowControls then recomputes every child from how much the dialog has grown. Per axis the rule is: anchored on both edges it stretches, only the far edge moves it, neither edge keeps it centred by moving half the growth, and only the near edge leaves it where it is. The default anchors are left and top, so old templates behave as before. An unknown anchor name is a malformed template, so it throws. ReflowControls does nothing when the base-size property is absent, which covers fixed dialogs. The owning dialog must call it from its resize handling; I still need to check that the checksum dialog does.

For accessibility, ControlTemplate gains buddy and accessibleName fields. After all widgets exist, a second pass links each label to its buddy with setBuddy and picks an accessible name for each control. The order is: an explicit name first, then the control's own text without the mnemonic mark, then the buddy label's text. Edits skip the second step because their text is content, not a name. StripMnemonic drops each "&" and keeps the character after it, so "&&" becomes "&". A trailing lone "&" is kept as is. StripMnemonic needs to be public because callers and tests want it too.

The smaller fixes are simpler. QLineEdit's default maximum length cuts text at 32,767 characters, so I'll raise it to the int maximum. A "progress" kind becomes a QProgressBar with its text hidden.

Tests should pin down the following. StripMnemonic on "E&xit" and "a && b". Anchoring on a resizable dialog: stretch, move, centre and stay, checked after a resize. A fixed dialog keeps its size. A label widened to fit long text in a large font. Buddy links and the accessible-name order. An edit keeping text longer than 32,767 characters. A bad anchor name rejected at load. The checksum window's column wide enough for a full checksum.